The translated alpha test compares fragment alpha against the reference as raw floats. On an 8-bit colour buffer, the fixed-function libraries compare in the buffer's integer steps, so borderline fragments pass or fail differently from real hardware. Alpha testing should match that behaviour on 8-bit surfaces and keep plain float comparison on other formats such as 5-6-5.

Today uploadUniforms sends s.alphaRef to u_alpha_ref with glUniform1f whenever the program's alphaVersion lags the state's alphaVersion. The generated fragment test is !(p.a > u_alpha_ref). An 8-bit buffer stores alpha in 255 steps, so a reference such as 0.48999 should act as 125 of 255, not as the float. I will replace the uniform with a vec2, u_alpha_test. Its x component is the reference, rounded with nearbyint to steps when there are steps and left as the float otherwise. Its y component is the step count, 255 or 0. The shader then compares a quantised alpha against x. I am choosing a vec2 over a second uniform so one upload and one version cover both values.

The precision depends on the surface, so I ask GL_RED_BITS lazily and cache it in the Context with -1 meaning unknown. eglMakeCurrent resets it to -1 because the surface may change. Each query bumps alphaStepsVersion, and the program compares against the larger of the two versions so a new surface forces a re-upload. The mock library needs glUniform2f recorded. Tests should check that 0.48999 becomes 125, 255 and 0.25 becomes 64, 255. A repeated draw must issue no query and no upload. A 5-6-5 surface should give 0.25, 0.